When a download's bytes stop before the data deadline and the server then stays silent until after it, the client reports a transfer time-out. That silence is really a transfer cut short, and should be treated as one: keep the partial file and finish the session normally.

Today `Receive` waits for each chunk until `min(Clock::now() + silence, end)`. When that wait returns nothing and the deadline has passed, it reports `Overran`. So a silence that starts less than a whole time-out before `end` gets cut off at the deadline and is reported as a time-out. The same silence starting earlier would have been `Ended`. The outcome therefore depends on when the silence began, not on what the server did. I will let every chunk wait the full `silence` and treat any failed or empty read as `Ended`. I will report `Overran` only when a chunk actually arrives once `end` has passed, or when writing still runs past it (`WriteBy` keeps its `end` bound).

The trade-off is that a trickle running past the deadline is now caught at the next chunk rather than exactly at `end`. That is acceptable because trickles still fail. The comments on `SetDataDeadline` and `Receive` need to say this. The test should send part of the payload, then go silent past the data deadline and reply 426. It should pin down that `GetFile` fails, that `done` is `Written` with exactly those bytes in the file, and that the server sees the whole `kRoad` command sequence, unlike the overran case.